The palette bar beside the thermal picture repaints at every camera frame. Each repaint redoes work whose inputs almost never change. It reloads and decodes the PNG strip for the current palette. It formats the two temperature labels again. It also searches again for a font size small enough to fit each of its three boxes. On a live stream this costs a steady share of the frame budget for no visible result. The bar should look and behave exactly as it does now, including NaN and out-of-range readings, but should stop redoing this work on frames where nothing it shows has changed.

Right now `WndIRPalette::paint` builds the top and low box texts on every call with `palette_bar::temp_text`, using `m_level_span_temp`, `m_level_temp` and the measuring range. Each box then goes through `palette_bar::fitted_font`, which shrinks the font, down to 8 pixels, until the text fits the box width minus 2. The bottom box does the same with its alias, "Auto" or manual text. Separately, `load_image` loads the palette PNG from disk whenever it is called, with no check on whether `m_pi` already holds that palette and `m_image` is already decoded. Since the bar repaints per frame, all three costs recur constantly even though value, range, width and font rarely move.

The simplest fix for the strip is an early return in `load_image`. If the requested palette equals `m_pi` and `m_image` is not null, there is nothing to do. The null check matters because a failed load leaves the image empty, and a later call should try again instead of being stuck.

For the boxes I want a small per-box memo, a `BoxText` in `palette_bar`, held as an array of three in the widget for the high, low and bottom boxes. It remembers the inputs of the last temperature text (value, low, high) and of the last fitted font (base font, text, width), and rebuilds only when one differs. I prefer a per-box cache over one cache for the whole bar. Each box changes independently, and keeping the comparison beside its value is easy to reason about. I also keep it as a plain class rather than state inside the widget, so it can be unit-tested without painting. The `box` lambda takes the box's cache and asks it for the font. The bottom box uses only the font part, because its text is not a temperature.

The NaN case is the trap. `temp_text` shows a NaN reading somehow. If I compared `value == m_value` alone, a NaN would never equal the stored NaN and would rebuild every frame. That is merely wasteful, but the flip side is worse. A first-call default of 0.0 must not be mistaken for a real 0.0 reading. So I treat two NaNs as equal and keep `m_has_text` and `m_has_font` flags for the first use. The font check compares the whole QFont, so a change of pixel size or family counts. The width and the exact text count too, since an out-of-range text is wider than the bar.

The test should drive one `BoxText` through a sequence of steps. It should repeat NaN, move from NaN to a number, change the range, reach the range edge, widen the box, swap to a 14-pixel font, drop back to NaN, then return to the original font with a negative value. At every step it checks that the cached text equals a fresh `temp_text` and the cached font equals a fresh `fitted_font`. That pins down that the memo never answers stale.